The folder-size tests can only reach the folder-size pass through the global installation manager. To set up a case they take the manager's lock and overwrite its installed array by hand, and they call the size walk and the pass on that shared singleton. So the pass cannot be tested apart from the rest of installation handling, and test setup bypasses the way entries normally join the installed list. I want these tests to run the walk and the pass on lists of their own, to fill those lists the way real installations do, and to use the shared notice names.

Right now the fixture has two helpers for the installed array, setInstalledArray and installedArray. Both take a std::lock_guard on manager().lock() and read or replace manager().installedArray() directly. The tests call manager().getApplicationSize on single entries and manager().setAppInfoFolderSize for the whole pass. Every case therefore depends on the process-wide InstallationManager, with its monitor thread and its startup work, even though these tests care only about the walk, the sort and the sandbox decision.

The manager is being split so that it builds its installed lists and its folder-size pass as separate objects: InstalledAppLists, and InstalledFolderSizes initialised with those lists. That lets the fixture build its own pair in its constructor and keep them in members, so the tests stop depending on the singleton. I could instead keep going through the manager and just adjust the helpers. But then the lock, the array and the pass stay tangled together, and the tests would keep poking at internals the manager no longer needs to expose.

Filling the lists also changes. I don't want to assign the array any more. recordInstalled calls recordInstallation for each entry, in order, which is how an installation adds to the list. Each recording sorts the installed list with the largest totalSize first, and that changes what the setup produces. In the sorting test, known has a totalSize of 5000 and small and large have none yet. After recording small, known and large, the list should read known, small, large. I'll assert that before running the pass, so the later largest-first result is clearly the pass's own work and not left over from setup. The known entry should look like something whose installation gave it the package's size, so it gets its text through setAppSize("4.88KB") rather than a direct folderSize assignment. The pass must still leave that "4.88KB" alone and sort it by the size it has.

The unreadable-folder case has the same edge. The first entry had a totalSize of 10, and the second has 3000. Under sort-on-record the first would fall behind the second, and the test would no longer exercise an unreadable first folder. I'll give it 5000 and add a comment saying the size comes from before its folder became unreadable. That way recording keeps it in front, the walk stops there, second->folderSize stays empty, and the order stays first, second.

The notice names move from install_notice in the install notifications header to notice in models/Notices.h. So the includes change and the NoticeRecorder uses notice::kInstalledAppListFinished. The other test files that record install notices need the same rename. The manager's own tests probably should add entries by posting kAppInstalledFinished, as an installer would, and not by touching arrays.

The tests should pin these points. The walk adds file sizes below the folder and does not follow the linked folder, giving 2048 bytes and "2.00KB". An empty or missing path gives zero and "0.00B". The pass measures only entries without a size, ends with large, known, small, and leaves an id of 0 at 0. A full pass turns breakSandBox on in the helper and in user defaults. An unreadable first folder turns it off and keeps the order. In both pass cases, exactly one installed-list-finished notice arrives, and in the sorting case its object is 1.